Today an input learns its programs once, from the PAT and PMTs it sees at the start, and never looks again. If a PMT never turns up, the input never becomes ready. If a program is added, a stream changes, or a PMT is bumped to a new version mid-stream, the muxer keeps serving the old program list. The wrong PIDs are then kept or dropped, and the output PSI goes stale.

Inputs should become ready after a bounded wait even when some PMTs are missing, with a warning for each one. They should also keep following table changes for as long as they run. Each change should take effect in the output at the point in the stream where it happened.

Right now the input module runs the analyzer over its FIFO before it is ready. It calls BecomeReady only when the analyzer reports the tables complete. BecomeReady fills m_vPidKind from the program list once. The header comment promises the consumer that everything it reads is written before m_bReady is published and never after. The muxer's Prepare builds its tables once from GetDemuxInfo and GetPmtDescriptors. So any PMT that never arrives blocks the input indefinitely, and any later PAT or PMT change is simply ignored.

I want two things. First, a bounded wait for the PMTs after a PAT. Once HasPat is true, PmtWaitOver measures time since the first PAT. It counts packets against a cap: the lesser of half the FIFO's packets and roughly a second's worth at the client-given bit rate, if one is set. It also accumulates PCR ticks from a single PCR PID, skipping jumps via IsPcrJump, until about kPcrHz has passed. Packet count alone would be wrong for low-rate inputs. PCR alone would hang on inputs without PCRs. Using both, whichever comes first, covers each case. I still require a non-empty program list, because there is nothing to go ahead with otherwise.

Second, after ready, the reader keeps analyzing and OnTablesChanged fires at the packet position where the change happened. I considered letting the muxer poll the analyzer's program list. That would race the reader thread and lose the position of the change. Instead each change produces an immutable CInputTables snapshot, shared_ptr to const. It goes into a mutex-guarded deque, m_vTableSets, and a numbered marker is queued in the timed queue. The muxer meets the marker in stream order and calls TakeTables(nChange), which also drops older sets. Change 1 is the set the input became ready with, which is why Prepare takes TakeTables(1). If the queue has no room for a marker, QueueChange returns false and I record it in m_nOwedChange so that it is sent later rather than lost. Because TakeTables drops older sets, a marker that arrives after a newer set was already taken finds nothing and is a no-op.

ApplyPidKinds replaces the one-shot fill in BecomeReady. It recomputes the kinds from the tables and tracks the elementary-stream PIDs in m_vEsPid. A PID that becomes kept mid-stream must not start mid-PES. So m_vWaitUnit holds it back until its next payload unit start, and the muxer never sees a torn first unit. I also track m_nAnalyzedTo, so the analyzer is only fed packets it has not yet seen. I need to check that the FIFO path in RecvOnePacket respects that.

Elsewhere, the analyzer has to keep per-PMT versions, order and parsed program info, and it probably needs an SDT decoder for the service names the muxer now sets. The muxer has to keep its builder as a member and register as the scheduler's change listener. On each marker it updates the builder and, when something changed, rebuilds its program and PCR PID views. Prepare has to log each missing PMT, and the header comment must describe the new threading split.

Tests should cover several things. An input whose PAT names a program with no PMT should become ready after the wait, with the other programs present. The wait should end by the packet cap when there are no PCRs and by PCR ticks at low rates. A PMT version change should show up in the output at the marker position. A newly kept PID should be dropped until its unit start. A marker that could not be queued should still arrive later. Repeated changes should collapse correctly when older sets are dropped.